The options-text control, which picks one item from a list, needs better input handling. The mouse wheel does nothing over it. Linked controls can't step it to the next or previous item. Any incoming message is committed as a raw value, even when it is out of range or the list is empty.

Wanted behaviour:
- The wheel moves one item per notch and stops at the first and last items.
- Next/previous messages cycle through the list, wrapping at either end.
- Messages meant to be ignored have no effect.
- Invalid values are dropped instead of corrupting the selection.

Today `onMessage` passes every message straight to `commitValue`. A value outside 0–1, or a message sent when the list has no items, still becomes the control's value. There is no `onMouseWheel` override, so the wheel does nothing over the control. `setValue` rejects values outside 0–1. It then rounds `(n-1)*value` to get the index, with no clamp on the result. The real problem is that the message path has no notion of a step. A prev/next button wired to this control can only send a fraction, not "go one item along".

I'll switch on `message.codeNumber()`. For the next and previous codes I step by one only when the value is non-zero. That way a button's release, which probably sends 0, does not step a second time. Stepping wraps using `((item % n) + n) % n`, so stepping back from item 0 lands on the last item. The ignored code returns without doing anything. Any other message commits only when its value is in 0–1 and there are items.

The wheel behaves differently on purpose: it clamps at the ends, because wrapping under a scroll gesture feels wrong. It also guards against NaN and zero steps, and only commits when the index actually changes. It calls `showInReadouts` either way and reports the event as handled only when the list is non-empty. As a defensive step I'll add a clamp in `setValue` and route the size checks through `itemCount()`.

Tests should cover:
- wheel up past the last item, and down past the first, staying put;
- next on the last item wrapping to the first, and previous on the first wrapping to the last;
- a zero-valued next message doing nothing;
- out-of-range values and an empty list leaving the selection unchanged.